The decimal-digit drawing routines take the whole main window state. They read the decimal places from its options and write their results into session fields. This ties them to the window, so testing them means building a full program and resetting session fields. They should work on just the places and a small record of the last operands, so page builders and tests can call them without the window. Behaviour must stay the same: the same draws in the same order, and the old values kept when places fall outside 1 to 4.

Today DrawDecimalDifference and DrawDecimalProduct take a MainWindowState. They read f.options.decimalPlaces, draw eight digits, and store the operands and result in f.session.decimalOperandA, decimalOperandB and decimalResult. There are two overloads of each, one with an explicit DrawFn and one without. The add/sub and mul/div page builders call them and then read those session fields back. Their test needs a TestProgram just to set the places and seed the fields with -1. I want each function to take a DecimalOperands reference for the last values plus the places as a long. That drops the MainWindowState forward declaration from the header. The doc comment needs to say that `last` keeps what it held outside 1 to 4. I am dropping the overloads without a DrawFn. The page builders now take a PageContext and FourOpScratch and pass scratch.decimals and f.decimalPlaces, so the decimal routines have no state to draw from themselves.

Edge cases: all eight digits are still drawn even when places is 5, so the sequence of random calls does not change. The test should pin this down. It should check the exact draw calls, (9, 0) twice and then (9, 1) six times. It should check that `last` stays at -1 for places 5. It should check the operands 5.3/2.1 for one place and 5.3599/2.1599 for four. Other callers of the old signatures still need a look.